When appliquer writes a table to a site and some pages cannot be replaced after renaming has begun, the final summary can disagree with what actually happened on disk. The command works out the written count itself, and that count can drift from what the site window reports for the same kind of run. Leftover temporary files from an interrupted run are also swept up front by a separate scan. I want the command and the window to share one job that holds the folder, stages, commits and reports, so their counts always agree.

Today ApplyToSite takes a SiteLock on the site. It then calls RemoveLeftoverTemporaries over FoldersOfRows to clear temporaries from every folder the table touches. Next it plans through PlanAndReport, which stages each new page into a local ChangeSet. Finally it calls changes.Commit(beforeRename) and passes the result to NameFailures along with the plan. The summary counts pages written as plan.writes.size() minus failures.size(), and pages failed as failures.size(). The library's CommitStaged computes the count differently: it counts only failures that name a single file (index not kNotOneFile) and reports zero written when commit stopped before renaming. So the command and the window do not agree on what "written" means, and the command's subtraction is wrong whenever a failure is not tied to one page.

The cause is that the lock, the leftover sweep, the staging set and the commit accounting live in four separate places. Each caller stitches them together itself. I want one SiteJob that owns all of it. Begin replaces SiteLock::Take and gives the same busy/error reporting. Stage takes the row index, so commit failures already know their row, and NameFailures no longer needs the plan. Commit returns a JobOutcome with failures, beforeRename and written. The command then prints outcome.written, and counts as failed plan.writes.size() minus outcome.written. It no longer trusts the size of the failure list. I could keep calling CommitStaged from the command instead, but that still leaves the lock and the sweep outside, and the text path (ApplyAsText) also takes the lock. Having one object for both commands is cleaner.

Leftover temporaries move into the job too. PlanSite calls job->Tidy on each resolved place as it reaches it, and the command prints job.Leftovers() once planning is done. The complaint text stays the same. The sweep therefore covers exactly the places the rows resolve to, rather than a separate folder list. One thing to note: when the table has problems, PlanAndReport gets nullptr instead of the job, so nothing is tidied on that run. That matches the fact that nothing is staged either, but it is a change worth being aware of.

There are edge cases. When planning reports stagingFailures, I call job.Abort() and never Commit, so outcome stays default-constructed. The early "Rien n'a été écrit" branch relies on outcome.beforeRename being true in that state, so I need to confirm that JobOutcome's default for beforeRename is true and for written is zero. The after-rename message "page laissée telle quelle" now keys off outcome.beforeRename, and the refusal path aborts the job exactly as it used to abort the ChangeSet.

The other pieces follow. PlanAndReport's last parameter becomes SiteJob*. PlanSite reserves on the job, stages with the row index, and pushes plain row indices into plan.writes. SiteLock::Take, SiteBusyMessage and CommitStaged move out of that file, so their callers need checking, as does NameFailures' new signature. The text command picks up the same Begin call.

Tests should use the job directly. Plan begins a job on the fresh folder and stages three pages. Commit should then report no failures and written equal to three, and a second run should change nothing. Beyond that, the tests should cover a commit that fails after renaming begins, so the summary's written and failed counts add up to plan.writes.size() even when a failure names no single page. A temporary left in a page's folder should also be removed and listed by Leftovers.